Several test files each carry their own copy of the same small fixed-seed random generator. The copies have already drifted apart, since one has an extra helper for picking an index below a bound. They should share a single definition so every test draws from one generator and fixes land once.

This test file defines its own anonymous-namespace `Lcg`. It has a 64-bit `state`, a `unit()` that steps the LCG with the usual multiplier and increment and scales the top 24 bits into [0,1), and `between(lo, hi)`. The crush test and the sphere-fitting test hold near-identical copies, and the sphere one adds `below(n)`. Keeping them in sync by hand is fragile, and a tweak to one quietly leaves the cases another test sees unchanged.

I'm moving the struct into a shared test support header, `support/lcg.h`. Each test includes it in place of its local copy. The shared version must be a superset, so `below` has to live there too. The arithmetic must stay bit-for-bit the same, so the seeded sequences and the cases the tests draw stay unchanged.

I still need to check that the header's namespace doesn't collide with these anonymous-namespace files, and that the build's include path reaches the support directory. No new test is needed. The existing tests passing unchanged shows the sequences held.